The contact attribute group file can be pointed at, or newly created in, a folder that another running copy of Velquon holds. Two copies then share one group file. Changing or creating the group file should refuse such a folder, just as it should for the call log and statistics files. When it refuses, the file in use must stay as it is and no new file may be left there.

The test for changing the group file checks that a cancelled ChangeGroupFile returns false, that the AttributeGroupsFile setting still names the file in use, and that nothing was sent. No case checks a folder held by another copy. The call log and statistics files are getting the same guard through a store lock, so the group file needs a test for it too. The test support has a helper that makes another copy hold a folder. I add a check to the existing test instead of writing a separate test, because the test already has a working group file ("mine") to copy from.

The test makes a "theirs" folder and copies mine into it. It then has an AnotherCopy take that folder and asserts that it holds it. ChangeGroupFile must refuse the existing copy. NewGroupFile must refuse "theirs/new.dat", and that file must not exist afterwards. At the end the setting must still name mine. The group-file code probably needs the same lock check before it opens or creates a file, and I still need to check that.